When a timetable save leaves out periods that go past a lesson's weekly period count in the plan, the editor still holds those rows. It then differs from what was stored, and the save message says nothing about them. The editor should drop exactly the rows the save left out, and the message should name them.

Today the editor's map, once marked as saved, loses only the lessons a save dropped; removeLessons handles that by lesson id. The server can also leave out individual rows that go past a lesson's weekly periods, and the editor keeps them. So the next save or diff works from rows that are not stored. I need a way to remove single rows by cell. This class only sees the SlotMap through methods like removeLessons. So I'm adding removeRows, which takes the LessonCell list built from ManualSaveResult::overCount and calls SlotMap::removeOneRow once per cell.

Removing a whole lesson would be wrong here, since only the surplus periods go. One call per cell matters because a lesson can sit twice in the same day and period, and each listed cell should take out one row only. removeOneRow prefers a kept-aside row there, else the primary entry with its partner views. Like the removals next to it, removeRows calls notifyChanged only when something went, and it returns the count. A test should check that duplicate cells remove one row each, and that a cell holding nothing returns zero without any notification.